Reading and writing whole files, and making scratch folders, is done separately in each test area. The command runner has its own read_file, the GIF helpers have theirs, and the picture tests use another scratch-directory helper. These copies drift apart and fight over the same names. Tests should share one set of file helpers.

Right now the command runner header opens its own std::ifstream to read the standard-error file back with istreambuf_iterator. It also defines a free read_file(std::string) in zoetra::testing, which opens in binary mode and returns a std::string. Other test helpers clearly have their own versions. The picture tests call read_file on a path expecting bytes, and they call scratch_directory. Keeping near-identical helpers in several headers invites clashes once one test includes both. It also leaves small differences: the err read here does not open in binary mode. So I'm putting these helpers in one shared support header and including it from here instead of filesystem, fstream and iterator.

With that in place, run() just does result.err = read_file(err_file). The local read_file goes, and so does the local fs alias, so the shared header probably has to provide fs inside zoetra::testing. Because callers want either std::string or a byte vector, the shared read_file probably takes the result type as a template parameter, defaulting to std::string. Callers like read_file<bytes> and the rename to scratch_folder need updating. A test should check that stderr still comes back byte for byte and the temp file is removed.